Several source files no longer match the project's formatter settings. One example is the one-line setter for the default-language bundle, which runs past the column limit. The code should be reformatted to the configured style so that format checks pass and later changes carry no unrelated whitespace noise.

In this header the accessors for the main, default-language and locale-language bundles are each written on a single line, and each setter stores into an atomic-style member with store. The line for setMDefaultLangBundle is long enough that the formatter wants the body on its own line, so that is the one I break. The neighbouring setters for the main and locale bundles stay on one line because they probably fit within the limit. Nothing about behaviour changes, since the store of the moved shared_ptr is identical.

I am running the formatter over the tree instead of hand-editing only the offending lines, because the other files have drifted too. Long signatures are wrapped, some wrapped calls are joined back onto one line, switch cases are collapsed, and using-declarations are sorted. No test asserts anything new. The check is that the build still compiles and that a format-check run reports no remaining differences.